Reply handling on the instrument link is spread out today. The line-quiet timer, the reply byte buffer and a stray-byte counter that only the EIS sweep uses each decide part of it. Only an EIS sweep re-asks for a point it lost, and the logic lives in the window code. The link's framing, re-asking and silence watchdog should be kept together, judged for every kind of run, and tested on their own.

Today readSerialData appends bytes to received_replies and restarts quiet_line_timer. When that timer fires, reply_line_quiet calls line_quiet() on the stream. Then, only for an EIS run, it adds strays_since_eis_point to the pending count. If the total reaches half a frame, it writes next_frequency_frame again. Whether a run counts as active is read from the Start button's checked state. That leaves the recovery ad hoc, tied to one run kind and to the GUI. I'd rather have one object, instrument_link, own framing, re-asks and the silence watchdog. It takes bytes with a timestamp through receive() and is moved forward by elapse(). Keeping the logic in the window and adding a counter per run kind would only spread the problem further.

The shared state header swaps quiet_line_timer and received_replies for link_timer and instrument_link, drops strays_since_eis_point, and declares link_clock_ms(). That clock is a monotonic QElapsedTimer started on first use. Passing time in explicitly means tests can drive the link with made-up times. run_active() then asks the link, and the start handler reads the button itself. send_frame and start_run_clock record the start frame and the expected length so the link can judge the run. The state-reset test should check that reset leaves the link with nothing pending and no active run. Link tests should pin down when a re-ask happens after silence and what happens to stray bytes.